If the configuration tool is killed or crashes, it leaves its single-instance lock behind. Users then need to know that the next start still opens normally, without a "Application already running" refusal or any other prompt, so they never have to delete the lock by hand. The existing startup tests only cover instances started and ended inside the test. The crash case needs a test against a real separate process that dies without cleaning up.

The startup tests already check that a second M2080Application refuses with "Application already running" while the first one runs, and that a later start succeeds once the first has let go. Both instances live in the test process and exit cleanly, so a lock left behind by a dead process is never exercised. Faking that with a hand-written lock file is probably not enough. Staleness most likely depends on the owner process really being gone, and a lock written from inside the test names a process that is still alive.

So I will start the real m2080config binary with QProcess. I set M2080_CONFIG_DIR to the test folder and QT_QPA_PLATFORM to offscreen so it runs headless against the same AppPaths. Before probing, I wait until paths.lockFile has content, with a 10000 ms timeout. Without that wait the check races the child's own startup. While the child runs, a second instance must still refuse with exactly that one message, which shows the lock is live. Then I kill the child so it gets no chance to clean up, and I assert CrashExit. I also assert the lock file still exists, otherwise the test would quietly turn into the clean-exit case.

Finally a fresh M2080Application on the same paths must start, show no prompt, and have a visible main window. That pins down that a crash leaves the user nothing to clear up. The test needs QProcess and QFileInfo, plus M2080_BIN_DIR defined for this target. If the startup code does not yet detect a dead owner, that needs a look too.